When an owner downloads their own deck from the Postgres-backed sync store, the session lookup, the deck row and the bundle are read in separate round trips. We want the common case of a small bundle answered in a single database statement, which cuts latency. Behaviour, refusals and failures must stay the same.

Today an owner's download first resolves the bearer token through lookup_session and then calls download_deck. That method opens a REPEATABLE READ, READ ONLY transaction, looks up the deck row, reads the bundle rows, checks the bundle and then applies decide_download. For a small deck this costs several round trips. I am adding a virtual download_own_deck_at_once on SyncStore that returns an optional and defaults to none, so other stores keep working unchanged. The Postgres override declared here reads the session, the deck row and a bundle of at most kBundleRowsPerStatement rows in one statement, using pg_stored_deck.h. When it returns none, for example on an unknown token, a refusal, a failure or a larger bundle, the caller falls back to the usual path. I return an optional and not a Result because every non-success case is answered by that fallback.

The order of checks has to stay the same: the bundle is checked before the scope, so a damaged deck fails for everybody. So I move the checking into a shared served_download helper that both paths use, and the session's use has to be recorded the way lookup_session records it. The service layer also needs a wrapper that calls the store under its lock. Tests should show that damaged rows fail small and large bundles the same way.